Some steps in the grid window tests check one observation with two separate assertions: the copied rows' plain text and HTML, and the plan's strategy box and "Diff Z0" header. Each such step should state its expectation in a single assertion so the tests read as one claim per step, in line with the other window and dialog tests. What they cover must not change.

In RowsCopiedInOneEditorArePastedIntoAnother, one EXPECT_TRUE checks that the second plain-text line starts with "Top\t" and streams that line on failure. A second EXPECT_TRUE checks that the HTML flavour contains "<td>Core</td>". In PlannedWidthsBecomeTestWidthsOfTheLayersTheHostReads, once "Differential pair" is chosen, one check requires the strategy combo to be enabled and another requires columnTitled(model, "Diff Z0") to be at least 0. That second check carries the message "the Target Z0 header follows the plan".

For the clipboard, I join both conditions with && in one EXPECT_TRUE and keep streaming lines[1], which is the useful context when the text check fails. For the plan step a plain && would hide which half failed, so I compare std::tuple(strategy->isEnabled(), columnTitled(...) >= 0) with std::tuple(true, true). On failure gtest prints both values. The old message moves into a comment above the check. This uses class template argument deduction on std::tuple, so I have to confirm that this file includes <tuple>. The ASSERT_ lines stay as they are, because later steps depend on them stopping the test. Each merged check must still fail exactly when either of its parts would have failed before.